The dialog helpers can read plain numbers and integers, but several screens still need input that these helpers cannot give. Users should be able to type a value with an engineering suffix letter such as k, M or n. They also need a version of that input limited to a range, and a frequency entry where a bare number means MHz and "h" means Hz. Lengths also need to be shown in mm, m or km. These prompts must behave the same everywhere: what is accepted and refused, what Cancel returns, how limits apply and what text the prompt shows. Otherwise the screens that rely on them cannot be built or trusted.

The module already has the parts these prompts need. CommasToPoints turns a decimal comma into a point. SuffixMultiplier maps a letter to its factor. StrToFloatSuffix reads a number with a default suffix. InputInteger loops on a dialog and beeps on bad input, and WattToText and DbmToPowerText format powers. What is missing is an interactive value prompt with a free suffix letter, a ranged variant, a frequency prompt that works in counts of 10 Hz, and a length formatter. I will build them from those parts so they share one parser. In passing, InputInteger can use RoundClamp for its rounding and clamping, so that logic is not written twice.

For the suffix prompt, the accepted answers need a strict rule. The letter is honoured only as the single last character. A plain number such as "1e3" is read first. Otherwise the first suffix letter found in the answer sets the multiplier, and everything before the final character has to parse as a number. This refuses "2.5 M" (there is a space), "1k5" (the letter is not last) and "12xy". An empty answer is refused too. Each refusal beeps and asks again, showing x as a plain six-significant-digit number rather than with its prefix. Cancel returns x unchanged. On return, multiplier and suffix come from EngineeringPrefix of the result. So milli can be typed as "i", but the result is reported with multiplier 1 and a blank suffix. The first edit text shows x with its prefix, for example "1.5k" for 1500.

The ranged variant adds "(min to max)" to the prompt text, with the bounds written in prefix form, such as "(1 to 100k)". It clamps the result, including the Cancel value, into min..max. The prefix is worked out after clamping, so "1G" against a 100k limit reports k and not G. I prefer this to a separate range dialog loop because clamping keeps the one-shot behaviour the callers expect.

The frequency prompt differs on purpose. It asks only once and never loops. An unreadable or empty answer returns deflt with outOfRange set, and Cancel returns deflt with it cleared. A number with no letter is MHz, and "h" or "Hz" means Hz. The value is converted to counts of 10 Hz. When it falls outside min..max, outOfRange is set; mode 1 returns the clamped count and any other mode returns deflt. Two cases need care. "5h" is half a count, below min 1, so it is out of range. "1T" goes beyond what a count can hold, so it has to be limited before the clamp to max rather than overflow. The caption is "Enter Freq (+ suffix h=Hz k M G T; none=MHz)", and the range text reads "10 Hz to 2 GHz" for 1..200000000.

LengthToText picks its unit from the absolute value. Below 1 metre it uses mm ("990 mm" for 0.99), below 1000 it uses m ("999.5 m"), and above that km, keeping the sign ("-1 km"). Zero gives "0 mm".

The tests script the dialog with PromptScript. For the suffix prompt, they pin the value, multiplier and suffix, the number of inputs and beeps, the caption, the help text followed by the prompt, and the defaults shown the first time and after a refusal. They also check that Cancel returns x with its prefix for several values, including negative and very small ones ("5E-14"). For the ranged variant, they check the prompt text and clamping. For frequency, they check each answer in its mode, the outOfRange flag and that the prompt appears only once. For lengths, they check the unit boundaries. The test file needs a vector include for the answer lists.